The read-only save tests that run the game as "nobody" each carry their own copy of the same fork-and-wait boilerplate. Both switch users, open the settings file the way start-up does, check whether saves are possible, turn game exits into exit codes, and wait for the child. The copies have already drifted in how they report results, and any further test of this kind would need a third copy. I want that child-process setup written once, so each test holds only its own steps and result codes, and both tests keep checking exactly what they check today.

Today two tests in the UnwritableSaveFlow fixture each fork by hand. In the child they call becomeNobody, openSettingsFile(path()) and checkSavesPossible. Then they run their scenario and catch GameExit and FatalExit as 10 plus the exit code. The child ends with _exit, and the parent asserts that waitpid returned the child, that it exited normally, and that the status is 0. Only the middle part differs between the two tests. The rest is copied, and the copies already differ: the second test starts with code 6 and maps a GameExit with code 0 to success, while the first treats every GameExit as a failure.

I'll add a fixture member, exitCodeOfRunAsNobody, that takes a std::function<int()>. It does the fork, the user switch, the file opening and the saves check, then calls the function and uses its return value as the exit code. GameExit and FatalExit still become 10 + n, as before. In the parent it returns WEXITSTATUS. If fork fails it returns -1, and if waitpid does not return the child or the child did not exit normally it returns -2. Neither value can be a real exit status, so a test that compares the result with 0 still fails in those cases. The cost is that the raw wait status is no longer printed on failure. I accept that for a helper this small. The file needs <functional> for the parameter type.

Before forking, the helper calls std::fflush(nullptr). The child leaves through _exit, which skips stdio flushing. But anything still buffered in the parent at fork time is copied into the child, and I don't want it printed twice later. Flushing first keeps test output clean whichever path the child takes.

The second test needs care. It only succeeds when quitGame ends the game with exit code 0. Inside the helper, an escaping GameExit with code 0 would become 10, so the lambda must catch GameExit around quitGame itself. It returns 0 for code 0 and 10 + code otherwise, and 6 if quitGame returns at all. That keeps the old meaning of 6 as "did not quit". The early exits for not being back on the map (5) and the wrong run in the file (2) become plain returns instead of _exit calls from deep in the child. The first test's body moves into its lambda unchanged in logic: codes 5 and 2, then chmod to 0644 and saveSettings, then code 3. Its comment listing the codes still applies.

Both lambdas capture this. That works because the child has its own copy of the fixture after the fork. Anything the lambda changes, such as playername, stays in the child, which is what the tests already relied on. The parent's checks after the run read the file on disk, not the fixture's in-memory state. The first test keeps EXPECT_EQ on the result and the second keeps ASSERT_EQ, because its later checks of the kept file only make sense if the child quit cleanly.

No new test is needed, since this is a restructuring. The existing two must still pin down the same outcomes. On a read-only file, the run carries on, writes nothing, and ends with runInFile() == runSaved() once the file is writable. A run kept at quit leaves "0||0" in the file and a ".kept" file beside it. If either test now fails only because of how codes are mapped, the helper is wrong, not the game.